When the page extension that carries every page command cannot be located, the program still starts and opens windows whose pages have no working commands, and the reason goes unreported. It should instead refuse to start and report why, as it already does when no display is available.

Today the constructor of GtkShell calls load_page_extension with only the context, scheme and share flag, and folds its boolean result into shared_bodies_. So a missing extension is swallowed: the shell carries on, shared bodies are quietly switched off, and every window opens broken. The startup handler only checks gtk_init_check and records display_failure; nothing about the extension reaches the Running::failure path, which is what keeps a window from opening.

I want to locate the extension during on_startup, right after the toolkit initialises, and keep its folder in Running. If the search fails, its error text becomes the failure, just like a missing display. Searching there rather than inside the constructor means the shell is never built in a half-working state, and the constructor takes the folder as a new parameter. load_page_extension probably also needs to accept that folder, and shared_bodies_ can then simply follow the share flag. The Running initialiser and the comment on failure need updating, since a failure is no longer only the toolkit's. A test should check that a missing extension yields a reported failure and no window, and that a present one starts normally with shared bodies as configured.